The game only responds to the keyboard and a pad, so on a touch screen it cannot be played. On the menu, a tap on "start" or "exit" should choose that entry, while a tap anywhere else should do nothing. During play, a swipe should turn the snake the way it points. Several quick swipes should queue up and each should turn the snake at its own step instead of being lost. Swipes made as one level ends should not steer the next level. A finger already down when a message box opens should not leak into the game once the box closes.

Right now `Game::Tick` draws and updates from whatever `controls_` reports from keys and pads. `KeyDown` feeds keys in, and `AfterBox` only calls `IgnoreHeld`. There is no path for finger events. I'll add a `Game::Finger` handler that passes each `SDL_TouchFingerEvent` to a `Fingers` reader along with the display's `TouchSpan`. A swipe goes into `controls_` as a queued touch holding its direction. The controls hold a touch in turn, beside the keys, until the game takes it. A tap in the menu is mapped to frame coordinates with `FingerToFrame` and checked against the start and exit cuts from `presentation/Layout.h`. A hit queues the arrow to that entry together with `kConfirm`, which behaves like pressing the arrow and Enter at once. Menu logic stays unchanged, and a tap on the field means nothing.

The main issue is when to consume a queued touch. If I take it every tick, a swipe made between steps could be dropped before the snake can turn. So during play I read `state_.canTurn` before `PlayUpdate` and take the touch only if that tick could turn. A swipe the snake can't obey, such as straight back, is still used up at that tick instead of blocking the queue. In the menu I take it after `MenuUpdate`. In pause I drop all touches so a finish-line swipe doesn't carry into the next level. `AfterBox` also resets `fingers_`, so a gesture half-done before a box starts fresh afterwards. The box itself gets its own `Fingers` and handles taps on its buttons.

Tests should check several things. Controls hold touches in order until taken, and the queue keeps only its first few. A box empties the queue. Swipe and tap recognition can be covered in a table. Menu taps should start or exit only inside an entry's rectangle. A run of swipes should turn the snake one per step.